The main window's buttons for lessons 3, 4 and 5 do nothing yet, because the lesson windows are never created when the program starts. Pressing one of those buttons should open that lesson on its description. Each lesson window's dictionary toggle should stay in step with the dictionary window and with the other lessons. Each lesson's panes should follow the settings window when settings are applied. Without this, the lessons cannot be reached from the program at all.

Right now the constructor builds the main window, the dictionary (form9), the settings window (form17), form18 and the HTML help window (form21), and sets the page opener. Nothing builds the lesson windows. The lesson windows need a context that points at the shared settings slots, the sound index, a picture table, the dictionary with its picker handlers, the help window and the settings window. So form17 and form21 must already exist when the lessons are created. I'll put lesson creation in its own CreateLessonWindows step, called after form21 and the page opener, and add a comment saying why the order matters. The picture table is loaded from the data dir there, as a member, so that every lesson shares it. I move form18 after the lessons; nothing shown depends on its position, so that is just grouping.

The wiring is the same for all three lessons, so I'll write a single WireLesson(lesson, window) instead of repeating it. It enrols the window's SpeedButton42 with the settings window, registers an apply callback that calls ApplySettings, and gives the main window an opener for lessons 3, 4 and 5 that calls OpenFromMain. The lambdas capture the windows by reference. That works because the unique_ptr members outlive the callbacks, but it is probably worth checking the member order in the destructor. Tests should cover three things. Each main button opens its lesson on topic 1. A second press only raises the window without reloading it. After the window is closed, pressing again reloads the description. They should also check that the dictionary toggle state, including what was restored from info.txt, matches across the windows.